Metering strips and buses still costs too much per block. The RMS sums take channels only two at a time, each strip or bus on its own, so the dependent additions barely overlap. Metering should cost less, with each channel's sum still adding its frames in order.

Today meter_channels walks a strip's or bus's channels in pairs. For each pair it writes peak, runs one loop with two float accumulators, then feeds each mean square to its RmsIntegrator and writes rms. A mono strip, or the odd channel left over, repeats its own samples as the second lane. The overlap never goes past two chains, and it cannot reach across strips, because each call only sees its own channels. I would rather not reorder the sums within a channel, since that changes the results.

So I'll queue each channel as a job holding its integrator, its sample pointer and its meter index. I flush the queue eight at a time across strips and buses, with one loop of eight accumulators. A partial batch fills its spare lanes with the first channel, and those sums are discarded. meter_channel goes away.

Queuing has a cost: the samples have to stay untouched until the flush. process_rec therefore needs a flush after the strip outputs, before send_all, and another after the buses. I still need to check every other caller.

When n is 0 the integrator is skipped, but peak and rms are still written. Tests should show per-channel peak and rms unchanged for channel counts that are not multiples of eight, including a mono strip.